History entry descriptions leave out send details in some cases. A record that sent only changes is shown without its "Gesendet" line when its check is unknown, and a read with a known check is not shown. The description should follow the record's data, and reading a description back should not keep details that no longer apply.

Right now descriptionText writes "Gesendet" and "Prüfung" only when record.transfer is not Transfer::Read and the check is not Check::Unknown. That hides a changes-only send whose check is unknown. It also means the register list depends on the transfer direction rather than on what the record holds. I want to base it on the data itself. "Gesendet" appears when there is a known check or when changesOnly is set. "Prüfung" appears on its own whenever the check is known. Gating on transfer again would bring back the same blind spot.

On the parsing side, describe fills the record field by field. If a later field says "alle Register" or a check other than Check::Differences, stale changed entries or a differences count could survive. So after parsing, describe clears changed unless changesOnly is set, and zeroes differences unless the check is Differences. It still needs a look whether checkText relies on differences.

Tests should cover three cases: a changes-only record with an unknown check, which gets "Gesendet" but no "Prüfung"; a read with a known check; and a round trip through descriptionText and describe that leaves no leftover changed list or count.